The playback tests and the controller's shutdown are not clean when the player runs on its own thread. The stuck-player test polls the fake clock's deadline list from the test thread while the player thread is still appending to it. Shutdown can also delete a thread that Qt is still using. Both should be free of data races, so thread checkers stay quiet.

Today FakeClock::sleepUntilUs pushes each deadline into a plain std::vector on the player thread. AStuckPlayerHoldsUpTheShutdownNoLongerThanItsDeadline waits with waitUntil on !clock.deadlines.empty() from the test thread, while the player is still running. That is an unsynchronised read of a container another thread is writing. I'd rather not put a mutex around the vector, because every test that reads deadlines would then have to take it. Those tests only read it once the player has ended. So I'm adding an atomic sleeps counter that sleepUntilUs bumps, and the stuck test polls that instead. The deadline list stays for after-the-fact checks, and a comment marks which field is read when. The test still has to show the player really entered a sleep before shutdown is timed.

The controller has a related problem. shutdown connects QThread::finished to deleteLater before joining. Because finished() then has a receiver, Qt can still be running code on the thread after wait() has returned, and the immediate delete races with it. I'm making only the stuck branch connect. A thread can end between the failed join and the connect, so I'll re-check with join(0) and delete it directly if it has already finished.